The SDL2 backend keeps its cursors, its main-window state and the About dialog's handle tag in process-wide statics. That means a second shell in one process, or a test that builds several shells, shares and leaks state between them. Each run's cursors should belong to that run's shell. They should be freed when the shell is torn down, so nobody has to remember a separate cleanup call before SDL quits.

Today help_cursor() and arrow_cursor() lazily fill two file-scope pointers, and free_cursors() must be called by hand before SDL_Quit. Other per-run state works the same way: main_window() hands out a single global, and run_dialog uses a function-local static for the About dialog's tag. I'll turn the cursors into a small non-copyable owner. It creates each cursor on first use and frees both in its destructor. Sdl2Shell holds one as a member, so the cursors' lifetime follows the shell's. The shell must therefore be destroyed before SDL_Quit. Likewise the shell takes a MainWindow reference in its constructor, and the helpers sdl_window, picture_top and window_to_picture take the window explicitly.

Copying is deleted so the same SDL_Cursor can never be double-freed. The help cursor may stay null when SDL can't build it, and set_cursor already skips a null shape. destroy_main_window now resets the window but carries over live_display_objects and first_frame_shown, because those counters span the whole run. Callers of free_cursors and main_window() probably exist elsewhere and need a look. Tests should check that cursors are created once, freed on destruction, and that those counters survive destroying the window.